The simulated robot has no notion of tools, payload calibration or work coordinates. Requests for these are not handled, and the TCP pose is always the bare flange. Client code that manages tools, runs payload calibrations or reads work coordinates therefore cannot be exercised against the simulator.

The simulator should keep a tool table with an active tool per single arm, and its reported poses and IK should follow the active tool. It should also run payload calibrations that take a configurable time and store work coordinates. Tests need to set the identified payload and the calibration duration, inject malformed work-coordinate values, and inspect the tool table, active tools, work coordinates and last calibration result.

Right now `SimRobot::TcpPose(arm)` just returns `model_.FlangePose` at the current `q_`, and a comment says no tool is mounted yet. `SolveIk` doesn't even call `TcpPose`. It calls `FlangePose` directly, both for the current pose and for every finite-difference column of the Jacobian. As a result, a Cartesian target is always read as a flange target. The request dispatcher in `HandleVyr` already routes device requests to `devices_`, but it has nothing for tools, payload calibration or work coordinates, so those requests are never handled.

I'm keeping the bookkeeping in three member objects, `Tools`, `PayloadCalibration` and `WorkCoords`, the same way `Devices` is done. That way `SimRobot` only dispatches. `Tools` is built from `model_.arms()` like `devices_`, so it knows which single-arm groups have an active tool. Tool requests and work-coordinate requests both get told whether the robot is in IDLE, which probably means edits are only accepted while idle. The calibration request goes to its own handler.

The important change is to `TcpPose`. It takes an explicit `q`, composes the flange pose with the active tool's TCP, and `SolveIk` uses it for both the base pose and the perturbed poses. I could have composed the tool offset into the target before solving instead. But making TCP the one definition keeps reported poses and IK consistent by construction, and the Jacobian then picks up the tool lever arm automatically. The catch is that every existing caller of the one-argument `TcpPose` has to pass `q_` now. I still need to go through those callers.

Payload calibration is a plan that holds the arms still for a set time. I'm adding two fields to the plan struct. An optional bool records whether the tool is mounted, and stays empty for ordinary plans. A time point records when the calibration ends. `ExecutePlan` and the plan-advancing code have to recognize calibration plans, hold posture, and finish at `ends`. On completion they should store a result with `tcp_location` zero, using the payload set by the test when the tool is mounted. What an unmounted calibration reports still needs deciding inside `PayloadCalibration`.

For test hooks, `SetPayload` rejects a non-finite value or a negative mass. `SetCalibrationDuration` rejects a negative or non-finite time. `SetWorkCoordValues` deliberately skips validation, so a malformed pose can be reported. It also needs Python bindings and read-only views: `tools()` in robot order with "Flange" first, `active_tools()`, `work_coords()` in insertion order, and `payload_result()`.

Tests should check a few things. Mounting a tool shifts the reported pose by its `tcp_location`. A Cartesian move with a tool lands the TCP, not the flange, on target. Tool and work-coordinate edits outside IDLE fail. The calibration stays busy for the configured duration and then reports the set payload. The invalid setter arguments should raise ValueError in Python.